The tidy download files are about to gain a `time_computed` column right after `scan` and `time`. It marks scans whose time the viewer worked out from the start and the scan period, for scans after a status event that the spreadsheet leaves without a time. The metadata moves to format version 2. Today the tidy reader rejects both: it expects the columns to start at the third cell, and it accepts only metadata version 1. The reader should open version 2 files and keep the computed flag for each row. It must also keep reading older version 1 files that lack the column.

At present `heading` in the tidy reader checks that the first two names are "scan" and "time". It requires at least 5 names, with the count after those two divisible by 3. It then walks column triples from index 2: count, value, clip. `row` expects exactly `2 + 3 * m_columns` cells and reads each column's cells at fixed offsets 2, 3 and 4 plus `3 * k`. `parseMetadata` refuses anything whose `formatVersion` is not exactly `FormatVersion`, which is 1. The writer side now emits "time_computed" as the third heading, with a "1" or "0" cell per row, and the metadata builder writes version 2. Every new file would therefore fail the heading check: with "time_computed" added, the number of names after "scan" and "time" is no longer divisible by 3. Even if the heading got through, the version check would refuse the file.

Old files must keep working, so I won't require the new column. The heading decides it. If the third name is exactly "time_computed", the reader has three lead cells, otherwise two. I keep that in a member, `m_lead`, defaulting to 2, and use it everywhere the literal 2 stood: the minimum size (`m_lead + 3`), the remainder check, the loop start, the column number in the "do not belong together" message, the expected row width, and the cell offsets. In `row` I compute a `first` index per column and derive count, value and clip from it. That is clearer than keeping three separate magic offsets. A user could in theory name a column "time_computed", but column names come as triples ending in " count", so there is no real clash.

For the cell itself I accept only "1" or "0" when the lead is 3. Anything else is a fault naming the bad text. An empty or garbled cell should not silently read as "not computed". The flag goes into the table through `addRow(scan, ms, computed)`, so `DownloadTable::addRow` needs a third parameter. I need to check that its other callers still build. If the spreadsheet parser computes times through `fillComputedTimes`, the table probably sets the flag itself there. For files with only two leads, computed is simply false.

For the version, I bump `FormatVersion` to 2 with a comment saying what version 2 added. The check becomes a range, 1 to `FormatVersion`, rather than equality, so version 1 metadata is still read. The refusal message now says "reads versions 1 to %2". Zero covers a missing or non-numeric version, since `toInt` yields 0 for those, and it stays refused. So do versions newer than this program knows.

The test oracle that checks tidy files against memory also hard-codes offset 2. It needs the same lead detection. That part is separate from this reader, but the two should agree.

Tests should pin down several things. A version 2 file with `time_computed` must parse, and its rows must carry the flag. A version 1 file without the column must still parse, with every flag false. A cell such as "2" or an empty cell in that column must fault. A row one cell short against a three-lead heading must report the heading's width correctly. Metadata of version 3 and of version 0 must be refused, and version 1 and 2 accepted. A mismatched triple must still be reported with the right column number when the lead is 3.